On the RP4500 sheet, the header grid is wider than the block grids below it whose columns it heads, and its right edge runs past the window's client area. It should match the blocks' width and stay inside the window. The sheet must still dock under the main window without running off the screen.

RP4500 places its header grid at 30 twips from the left with a width of 15195. That is wider than the block grids it heads, so its edge sticks out beyond theirs and past the client area. I'm narrowing it to 15135 so the header lines up with the columns under it and its edge sits inside the client. The left, top and height stay as they are. A test should check that the header's right edge is within the client width and equals the block grids' right edge.

The docking helpers are being merged. DockUnderMainWindow now raises the window itself, measuring the outer rectangles of both the main window and the window being docked. So DockUnderMainWindowOnScreen and FrameExtra go away, and this constructor has to call DockUnderMainWindow instead. The other callers change the same way. It's worth testing that a sheet taller than the room under the main window ends with its bottom on the screen and never above the screen's top. When there is no screen area, the window is just placed at the docked top.